The worker pool adds threads whenever the oldest queued job has waited a full starvation interval and no worker is idle. A deep burst of short jobs that is draining steadily still sets this off and spawns needless threads. Growth should happen only when every worker is actually stuck on blocking jobs.

Right now the supervisor measures starvation as the time since `jobs_.front().since`. It starts a worker when that reaches `options_.starvation`, `idle_` is zero and `threads_` is below `maxThreads`. Under a large burst of quick jobs, the front job can be old even though workers keep popping jobs quickly. The pool then grows toward the maximum, and the extra threads mostly fight over the same locks, which is exactly what the header comment says the standing workers are there to avoid. What really signals starvation is that nothing has moved. So I'll keep a `lastTaken_` timestamp, written under the lock in `workerLoop` just after each pop. The supervisor will then measure from the later of the front job's enqueue time and `lastTaken_`.

Using the max matters. If the pool sat quiet for a long time, `lastTaken_` is stale, and a fresh job must still wait its own full interval before counting as starved. A default-constructed time point is the epoch, so the max quietly picks `since` before any job has run. The header comment needs the new definition as well.

A test should check two things. A steady stream of short jobs deeper than the worker count must not add threads. Workers held by blocking jobs while others queue must still cause growth after about one interval.